The document object exposes its font list, but there is no way to make it re-read fonts from the application after the fonts in use change. Callers get a stale list. A refresh operation is needed that queries the application again and replaces the cached list.

Today the document hands out a font list through Fonts(), and that list is probably built once and cached. Nothing lets a caller force it to be rebuilt, so once fonts change in the open document the cached list goes stale. I want a refresh operation on the document that issues the font query to the application and then swaps in a fresh list object. Clearing the cache and rebuilding lazily is the other option. An explicit refresh makes the moment of the query predictable and easier to count in tests.

The existing save/close/reopen test is a good place to check this, since a live document is already open there. The test should pin down four things. The refresh sends the "XDD9/111" event exactly once, as measured through CountCalls and Calls. Fonts() is non-null afterwards. It returns a different object from before. The new list holds one font. Old pointers held by callers probably become invalid, which needs a look.